The GIF, PNG, BMP and JPEG filters each repeat the same six overrides: release, filter id, QueryFilterA, CanRead, HandlesImages and CanSaveImage. They differ only in the id and the signature check. Collapse this copy so the filters cannot drift apart and a new image filter needs less boilerplate.

Today every image filter derives straight from CFilterImpl. Each one writes out Release as delete this, GetFilterID returning its FilterId, QueryFilterA returning 0, HandlesImages and CanSaveImage returning 1, and CanRead calling a signature check. Only two things vary: the id and the check. GIF already has IsGif. PNG, BMP and JPEG call StartsWith inline and also keep a HasSignature function further down the file. I'll put a class template in the shared helper header, parameterised on the DWORD id and a bool(*)(CInputFile*) reader. A plain base with a constructor argument or a virtual check would also work. Since both values are compile-time, though, template parameters keep each filter's declaration to one line and add no state.

The check has to be a function the template can take as an argument, so it must exist before the class. In PNG, BMP and JPEG I'll move HasSignature above the class and drop the later copy; GIF can pass IsGif as it is. Each filter's own overrides stay as they are: GetSaveDepths, BeginRead, and the destructors that call EndRead. The destructor is probably still reached through Release, because CFilterImpl presumably has a virtual destructor; that needs a look. A test should pin down that each filter reports the same id, recognises its own signature, and still says it handles and saves images.